`FK20Verifier::verify_multi_opening` builds the aggregated interpolation polynomial by first summing the weighted values of every opening into a scratch table with one slot per coset in the verification key, and only then interpolating. That makes its working memory scale with the total number of cosets, not with the number of cells being verified. The cell-index bounds check is also made against a different table from the one actually read. The verifier should build the combined polynomial from the cells themselves, check each index against the shift table it reads, and accept exactly the same proofs as today.

Right now the function allocates `combined` with `num_cosets * coset_size` zeroed field elements and a `coset_used` flag per coset. For each opening it adds `r_powers[i]` times the cell values into that coset's slot. Then it walks every coset, skips unused ones, and for each used slot bit-reverses it, runs `ifft_scalars` over `coset_domain`, and scales coefficient j by `h_k^-j`, so it gets I_k(X) = q(X / h_k), which it adds into `polynomial`. The grouping is correct because interpolation is linear, but the scratch space and the loop over all cosets are fixed by the key's coset count. A batch with a handful of cells still pays for every coset. The index is validated with `check_index(k, num_cosets)`, where `num_cosets` comes from `coset_shifts.size()`, yet the shift inverse is then read from `coset_shifts_and_inverses[k]`. The two are probably the same length, but the check should guard the table that is indexed.

I'll drop the grouping and interpolate per cell. For each opening I copy its values into `buffer`, bit-reverse, inverse-FFT, multiply coefficient j by `h_k^-j`, scale everything by `r_powers[i]`, and add into `polynomial`, growing it on demand. Memory is then one coset-sized buffer plus the accumulator. I could instead keep the grouping with a sparse map keyed by cell index. That avoids the big allocation and saves FFTs when indices repeat, but it adds bookkeeping for a case that is probably uncommon. The plain per-cell loop is easier to check against the formula in the comment, sum r^i I_i(X).

Edge cases come down to linearity. If the same cell index appears twice, it is now interpolated twice instead of summed first. The polynomial is the same, just with one extra FFT. With no openings, `polynomial` stays empty, as it did before when no coset was marked used. The `cosets[i].size()` equality check against `coset_size` stays, so every buffer has the same length. An out-of-range `k` is still rejected before any indexing, now against `coset_shifts_and_inverses.size()`. What goes to `verification_key.commit` and everything after it is unchanged.

A test should pin down that the interpolation commitment, and so the verify result, matches the previous grouped computation. It should cover a batch with repeated cell indices, a batch with one cell per coset, and a single-cell batch. It should also check that a tampered cell value or a wrong weight still fails, and that a cell index equal to the shift table's size is rejected instead of read.